Scenario commands are looked up by a single name, so multi-word forms such as "print log" or "print vehicle" cannot be registered separately by each part. I want a line like "print nothing" to be reported as an unknown command that names both words, with the line number.

In this header, FindCommand returns the handler for one exact name. Whatever reads a scenario line can only hand it the first word, so a command with sub-forms needs a single owner that dispatches on its arguments. That does not suit separate model parts that each want their own "print ..." form. I am adding ResolveCommand, which takes the line's words. It tries the first two words joined by a space, then falls back to the first word alone. It returns the handler together with how many words the name used, so the caller can pass the remaining words to the handler. Registration keeps its string name, and a two-word name is just registered with a space in it. I'm documenting this convention next to Registration.

Edge cases: an empty line gives a null handler, and a single word never tries the two-word lookup. The scenario runner probably needs to use this resolver and build its error from the unresolved words. Tests should check that "print nothing" reports "unknown command 'print nothing'" with its line number, and that "bogus 2" still reports 'bogus'.